An attribute that is removed from an element can only be put back at the end of the attribute map, through setAttributeNode. An undo of that removal therefore reorders the attributes, and it cannot restore a namespace declaration the element dropped. Undo should put each attribute, or declaration, back exactly where it stood, so the markup comes out unchanged.

Today DomElement has setAttributeNode and removeAttribute. setAttributeNode probably appends the node at the end of the list. A declaration that DomNamespaces::Undeclare took off the element has no way back onto it at all. Namespace declarations are not nodes in node->properties. They record a position, meaning the index among the ordinary attributes in front of which they stand. So any new insertion has to walk properties while counting that index, and it has to stop at either the before attribute or the before declaration's position. Two cases follow from there. A declaration goes through a new Redeclare. An ordinary attribute is spliced into the list, and then AttributeInsertedAt shifts the declaration positions behind it.

The rules for ordinary attributes should match setAttributeNode: same document, no parent, not shaped like a declaration, no existing attribute of that name, prefix declared, no duplicate expanded name. A failure must change nothing. Inserting an attribute detached from the tree also needs the detached-handle bookkeeping moved and the prefix bound. The before argument must belong to this element, or be null to mean the end. The tests remove each map entry and insert it again before the entry that followed it, then expect identical xml(). Inserting the same entry a second time must fail. The test data should cover declarations mixed among attributes, declarations side by side, and prefixes in use by descendants.